When the disk fills up or a write fails while a movie is being rendered, the track writer only reports that something failed, with no system reason. The file can be left with a half-written fragment at its end, so the last sample in it may be cut off. A failed write should end the track cleanly. The file should keep only what was written whole, and the system's own reason (such as "No space left on device") should be kept so the render can tell the user what happened.

Right now the track encoder has a Fail(what, code) helper and a failed_ flag, and Finish only returns false when anything went wrong. It never learns how far the file on disk is whole. The muxer writes fragments as the encoder produces packets, so a short write can stop in the middle of a fragment and leave a truncated sample at the end of the file. I want Error() to hold the first failure in the system's words. I also want Finish, once it has failed, to cut the file back to its last complete fragment. To do that I track completeBytes_, the file's length after each fragment written whole, and keep path_ so I can truncate the file afterwards.

Packet writing moves into its own WritePacket, so one place checks every write and updates completeBytes_. Before I truncate, I have to be sure the path still names the file I opened. It may have been removed or replaced, so I record its device and inode in fileIdentity_ and compare them in StillOnDisk. When they no longer match, I set fileLost_ and leave the path alone rather than cut some other file. The movie side will need to report whether samples were lost and how many frames the disk holds, and AddPicture has to return false once the track has failed. Tests should drive failures at a file size limit. They should check that the kept file ends on a fragment boundary, that it plays, and that the reason text comes through unchanged.